The report preview window shows only the pages and their count. When a report template contains something that could not be handled, the user never finds out from the preview. The preview should show the report's warnings in a status line, or a short "no warnings" notice when there are none. Users need this so they can trust what they are about to print.

Today TFrPreview::CreateForm builds the page-count label and the TReportPages view, and Acomoda places oPaginas from y=40 down to the bottom of the client area. Whatever reportWarnings(report_) collects for the template is never surfaced in this window, so a skipped object or an unsupported property goes unnoticed. I'll add a status bar, oAvisos, and join the warnings into one line separated by " | ". When the list is empty I fall back to a localized text under the key preview.nowarnings, so that key probably has to be added to the language tables. A status bar fits better than a message box because it doesn't interrupt the preview every time it opens.

The status bar needs room at the bottom, so in Acomoda the page view's height becomes ClientHeight() - 64 instead of - 40. Its top stays at 40, which leaves 24 pixels below it. The std::max(0, …) guard stays in place for small windows. I should check that the status bar docks itself at the bottom rather than needing SetBounds of its own. A test should confirm that a template with warnings shows them joined, and that a clean template shows the no-warnings text.